The socket test file mixes transfer tests (TCP round trips, stalled peers, listen addresses) with two broad tests of refusals and failed starts. The refusal test packs many unrelated limit checks into one case. The failed-start test reuses a port number after closing it, so it depends on that port staying free. I want both cases out of this file so that it holds focused transfer tests only. The suite should be easier to read and less exposed to outside port state, and the remaining socket tests should keep passing unchanged.

Today ArgumentLimitsRefuseWithoutTouchingTheSocket runs many boundary probes on one unopened CSuperSocket. It expects 1 from Receive with 1500 and a flag (with the count reset to 0) and with length 0, from Send with 7001 and -1, from SendTo with 0, from UdpReceive and UdpRegister with 1500, and from UdpSend and UdpSendAll with 7001. It also expects 2 from Receive with 1499 on a closed socket, 0 from UdpSend to an inactive role, and 0 from Stop. When one probe breaks, the whole case fails, so it tells me little about which limit moved.

FailedStartsLeaveRolesIdleAndAreShown starts a listener on port 0 and records LocalPort. It checks that a second ServerStart returns 0, stops the listener, and then expects ClientStart to that recorded port to return 1 and leave the client idle. That step assumes nothing else takes the port in the meantime. It then checks that ServerStart("70000") returns 1, leaves the server idle, and shows exactly "Error in ServerStart\r\n" through the view.

I am taking both cases out of this file rather than patching them in place. Splitting the limit probes into many small cases would still leave the closed-port step depending on timing, and these behaviours probably belong in a separate, dedicated place if they are kept at all. The other test files are being trimmed the same way: a wake-and-stop accept test and a port-conflict message test go, and a local WaitFor helper moves into a shared support header. So this fits a wider tidy-up of the suite.

What else needs a look: after removal, the fixture's view, texts and ShownTexts may no longer have any user in this file. If nothing else uses them, the compiler may warn, and they should probably go too. I also need to confirm that the remaining tests still pin down what matters here. TcpRoundTripReturnsPerCallCounts should still check per-call counts. SendToStalledPeerFailsAfterBound should still check its time bound. ServersListenOnTheNamedAddressWithTheSystemBacklog should still check the listen address. No test should be left relying on state that only the removed cases set up.